The shared print helper object in the app's `Windows` struct is exposed as `genel`. That name says nothing to someone reading the wiring or a test about what the object does. Every printout, whether a report or labels, goes through this one object, and tests swap its surface to record or fail printing. The member should get a name that says it is the printer, so the setup code and the printing tests read plainly. Behaviour must not change.

Right now `Windows` holds a `std::unique_ptr<print::Tgenel>` named `genel`. `createWindows` builds it and hands the raw pointer to `printSettings->setPrinter` and to `list->setPrinting` together with the settings table. The tests and the PDF command-line driver reach into `windows.genel` to call `setSurface` or to check `isPrinting()`. The consumers already call it a printer, as the setter names show, so `genel` is the odd one out.

I'll rename only the member to `printer` and add a short comment that every printout goes through it. I'll leave the type `print::Tgenel` alone. Renaming the class would ripple into the print module and its other users, which is a separate and larger job. The member name is what call sites read, so fixing it gives most of the clarity for little risk.

Since this is a pure rename, the compiler will catch any site I miss. Besides the struct and `createWindows`, I need to update the main driver that installs a `PdfSurface` from `argv[2]`. I also need the report-window tests (recording, failing and output-file surfaces, plus the `isPrinting` check), the label-window tests and their `Program` helper that installs a `WatchingSurface`, and the print-settings startup test that asserts the object exists. I should also grep for anything else touching `.genel`. No new test is needed. The existing ones should pass unchanged apart from the name, which confirms the wiring through `setPrinter` and `setPrinting` is still the same object.